When the program ends on a fatal error, for example a damaged database or a failed re-sequence, the process still exits with status 0. That makes it look the same as a normal quit. A fatal end should exit with a failure status, and only the user's own quit from the main menu should exit with success. This matters so that whatever launched the program can tell the two apart.

Right now end_program closes every file and database, runs the end hook if one is installed, flushes, and then calls std::_Exit(0) no matter why it was reached. Every path into it gets status 0: the error policy's fatal end through HANDLE_ERROR, the failure branch of RESEQUENCE_SPECIES, and the main menu's quit. I'll give end_program an int status parameter that defaults to EXIT_FAILURE. That way every existing fatal caller becomes a failure without my having to touch it. The header needs <cstdlib> for the macro.

Only the quit in FRMMAINMENU::CMDMAINMENU_Click passes EXIT_SUCCESS. I prefer this to a separate quit function because the teardown is exactly the same on both paths. I should still check for any other caller that represents a deliberate user exit. The death test should pin three cases: the default exits with EXIT_FAILURE, EXIT_SUCCESS exits with 0, and HANDLE_ERROR's fatal path, after the dialog is answered, exits with EXIT_FAILURE.